In the thumbnail browser, pressing Home or End on a long folder does not jump to the first or last row. It only moves sideways, for example to the picture column of the row that is already selected. Home and End should go to the first and last row and keep that row visible. Up and Down should keep moving one row at a time.

ThumbBrowser is a QTableView that shows a list of rows, each with a picture and a label. QTableView treats Home and End as moves within the current row, to its first or last column. Only Ctrl+Home and Ctrl+End reach the first or last row. So a user who presses End on a long folder stays on the same row, which is wrong for what is really a list. I'll override moveCursor. For MoveHome and MoveEnd I add Qt::ControlModifier and then hand off to QTableView::moveCursor. That keeps the base class's handling of hidden rows and disabled items, instead of me building an index to the first or last row by hand. Every other cursor action goes through unchanged. The declaration goes in the protected section of the header, next to showEvent.

The test needs a real window with focus. It builds five PictureRow entries and calls AddRows, then selectRow on a starting row and sends a key. It checks ListIndex against the expected row. It also checks that the visualRect of currentIndex intersects the viewport, so the view actually scrolled. Data rows cover End from row 1 to row 4 and Home from row 3 to row 0. Down from row 1 and Up from row 3 should each reach row 2, which guards against the override disturbing the normal arrow moves.